When memory runs short, attribute look-ups on an element can fail. The same is true of building error text, both in the parser and in the XmlLite reader. Today an allocation failure in these places escapes as an exception. The attribute index is only a speed-up, so a look-up should still find the attribute without it. Error reporting should degrade quietly or return an out-of-memory status. It should not throw through the caller.

In Store, findAttr builds a hash index (attrIndex_) for the element held in attrIndexOf_. It does this by calling indexAttr on every attribute. When the table is at least half full, indexAttr grows it with assign to the larger of 64 or double the current size, then re-inserts the earlier attributes. That assign can throw bad_alloc. The index is only an optimisation, and the in-place search is already the path for elements below kIndexFrom. So I catch the failure in indexAttr and mark the index unusable by setting attrIndexOf_ to 0, then return. In findAttr the building loop stops as soon as attrIndexOf_ no longer equals e. When that happens, the look-up falls back to a linear scan that counts attrProbes_ and compares qname16. Because attrIndexOf_ is 0, the next call tries again to build the index rather than trusting a half-built table.

The rest of the work is the same idea applied to error reporting. setError clears errText if building the text fails, since the error class still says what went wrong. The XmlReader error getter returns E_OUTOFMEMORY when it cannot build the message. Tests should inject an allocation failure and check three things: findAttr still returns the right attribute, the error getter reports E_OUTOFMEMORY, and the parser keeps the error class. Those tests probably need the internal xmllite header.